Several table-driven tests declare a throwaway named struct only to hold a few fields per case, then read them back through a loop variable's members. In the conversions test for textOf, this adds boilerplate and makes the cases harder to scan. The test should keep exactly the same value-to-text expectations in a more compact form, matching how the other table-driven tests are being written.

Right now TextOfValues declares a local struct Case with a Value and an expected string, builds an array of these, and checks each with EXPECT_EQ(textOf(c.v), c.expected). The struct has no name anyone else uses and carries no meaning beyond "a value and its text". Since there are only two fields, a std::pair<Value, std::string> array says the same thing, and a structured binding in the loop, [v, text], reads better than c.v and c.expected. The same move to std::pair or std::tuple with structured bindings is happening in the other table-driven tests, so this one should match them.

Every case has to stay: 7, -0 giving "0", -12, 2.5, 1/3 giving "0.333333333333333", 123456789, the empty Value giving "", True and False, 1e15 giving "1e+15", -999999999999999, and -7.5. I am regrouping them so the short cases come first and the long decimal ones come last. Each case is checked on its own, so the order has no effect on the result. The assertion stays the same. I am only relying on Value copying into a pair and on brace initialisation working for each element. No new behaviour is tested; the test should pass exactly as before.